The window-inspection helper that tests use to drive the app has two problems. It probably fails to build for 32-bit Windows, because its window-enumeration callbacks do not use the calling convention that EnumWindows and EnumChildWindows expect there. Also, its query for the start button's current picture set still looks in a window property that the main dialog no longer sets, so it would report nothing useful. The helper should build for both 32-bit and 64-bit targets and report the normal-picture id the dialog actually stores.

The helper passes captureless lambdas straight to EnumWindows, in FindMessageBox and in the "windows" verb, and to EnumChildWindows in BoxText. That conversion works on x64, where there is one calling convention. On 32-bit x86, WNDENUMPROC is a stdcall pointer, and a plain lambda converts only to a default-convention function pointer, so the call probably does not compile. The invoker's window procedure elsewhere is being turned into a named CALLBACK function for the same reason. Here I want the smallest fix: I mark each lambda CALLBACK between its parameter list and the trailing return type. That keeps the code inline and needs no new named functions. The bodies stay as they are.

The start-pictures query reads the "CvStartPictures" property with GetPropW. The dialog's SetStartPictures is moving to store ids.normal in GWLP_USERDATA through SetWindowLongPtrW, and the property constant is going away. If the reader stays on the property, it would quietly get zero. So I read GetWindowLongPtrW(c, GWLP_USERDATA) and add a short comment that the button keeps its normal id there. I cast the result to unsigned long long so it formats the same way on both bitnesses. The value is a small resource id, so the sign of LONG_PTR should not matter.

One thing still needs a look: nothing else on the start button should use GWLP_USERDATA, such as a subclass or owner-draw helper, or the two would overwrite each other. A test should set a picture set through the dialog and check that the query reports that normal id, not zero. A 32-bit build of the helper should also be tried.